The board window shows no indication of who is playing, so once a game starts the title should name both sides: white first, then black. In full screen the window has no frame to close or restore it, which leaves the user stuck, so Escape should bring it back to a normal window. The hover cursor should also agree exactly with what a click would do. Today the widget duplicates the model's click rules to decide this, and the two copies can drift apart.

Right now BoardWidget connects ClientSession::Changed directly to QWidget::update, so nothing other than a repaint happens on a state change. I want that handler to be a lambda that also sets the window title from the model's WhiteLabel and BlackLabel, formatted as "Нарды: white — black". It should only do this once model.Started() is true, so the title isn't filled with empty labels before the game begins. It still calls update(). Setting the title on every Changed is cheap, and doing it there means I don't need a separate signal.

mouseMoveEvent currently rebuilds BoardModel::Click's logic by hand. It maps either bar onto the list side's own bar, collects MovableSources, collects TargetsFrom the selected cell, and then runs std::find on both. I want to move that into the model as a public Clickable(cell) built from small private helpers: OwnBar, IsTargetOfSelected and IsSource. Click will then use the same helpers, so the cursor cannot disagree with what a click does. The widget becomes a single line, and it no longer needs <algorithm>. One detail to preserve is that Clickable must still return false when the model isn't awaiting, just as the old code checked AwaitingPerson.

For full screen I'll override keyPressEvent. It handles Escape only when isFullScreen() is true and calls showNormal(); every other key goes through to QWidget::keyPressEvent. That needs QKeyEvent included and the override declared in the header. Focus might decide whether the widget actually receives keys, so that still needs a look. Tests should check three things. First, that Clickable matches Click's outcome for sources, for targets of the selection, and for either bar cell. Second, that Clickable is false when not awaiting. Third, that the title appears only after the game has started.